The fuzz target that feeds arbitrary bytes to every rule reading an item page or its description covers only part of those rules. The today's-form page reader, login-page detection, shared and short-link address extraction, and post-login item reading also parse untrusted page bytes. They should be exercised too, so crashes or hangs in them on malformed input surface.

Right now the fuzzer hands the bytes to the charset and markup scanners and to the ItemText rules: description picture address, script string document, large picture address and others. The collector also runs ReadTodayItemPage on the same fetched page, and IsLoginPage now matters more. When the render helper is wanted, the collector no longer stops at a login page. It carries on with the item's own address, so these readers will see pages they did not see before. The description reader also now deals with lazy attributes, backgrounds and data placeholders, which is more parsing surface.

I'll call ReadTodayItemPage with a fixed item address and IsLoginPage with the existing pageUrl. I'll also add the SharedAddress readers, which means including SharedAddress.h and TodayItemPage.h. Each result is cast to void, because the fuzzer only cares that the readers neither crash nor hang. The expected outputs belong in the unit tests, such as the new one checking the description's order and de-duplication.